The CSV import report uses the plural for every count, even a count of one. A user sees "1 lines skipped", "1 names", "1 comments" or "1 repeater offsets", both on the command line and in the import dialog. A count of one should read in the singular ("1 line skipped", "1 name", "1 comment", "1 repeater offset"), and zero and larger counts should keep the plural. The summary is the user's main feedback after an import, so it should read as correct English.

Today the import summary comes from single format strings in the translation table. CsvImportSummary ends in "%3 lines skipped." and CsvDroppedSummary has "%1 names, %2 comments, %3 repeater offsets". A count is dropped straight into the slot, so the noun can never change. The Chinese text uses measure words and needs no plural at all. That is why the fix belongs in the English strings and not in any counting logic.

Building plurals with a suffix in code would fail for Chinese, and it would hide the wording from translators. I will pull each counted phrase out into its own pair of entries instead: CsvLineSkipped and CsvLinesSkipped, plus matching pairs for names, comments and offsets. The summary template then takes the finished phrase in place of the bare number, for example "Channels imported: %1 new, %2 changed, %3.". Exactly one chooses the singular, and zero, like two or more, keeps the plural. The tests show this: "0 repeater offsets" and "0 lines skipped" stay plural.

The same strings feed both the CLI and the Qt dialog. The CSV command tests and the channel dialog test both have to change, and they should pin the mixed cases: "1 line skipped", "2 names, 0 comments, 1 repeater offset" and "3 names, 1 comment, 1 repeater offset". The dialog test should also keep the zero plural, and the "radio-wide 0.1000 MHz" tail should stay unchanged. Any other caller that formats these summaries probably needs a look too.